Every runtime object here hand-writes its own QueryInterface, AddRef and Release, and every copy has the same GUID checks and atomic counter. The language service object should get its identity and reference counting from the shared COM object base instead. It should keep behaving as a runtime-owned object whose references only count and never delete it.

LanguageServiceObject derives directly from MLanguageService. It declares QueryInterface, which is defined out of line and answers only kIID_MLanguageService. AddRef and Release only bump and drop an atomic count_, because the runtime's services own the object. The same boilerplate appears in TextDomainObject, RootObject, ConsoleObject and the resource objects, and those are moving onto ComObject with Face entries too. This class should follow so there is one implementation to maintain.

I'll derive from ComObject<LanguageServiceObject, Face<MLanguageService, kIID_MLanguageService>>, and for that I need the com_object and ids headers. I'll construct it with Lifetime::kOwnedElsewhere so the base never deletes it on the last Release. Using the self-deleting default would be wrong here, since a stray Release would free a service the runtime still owns. Then I can drop count_ and the out-of-line QueryInterface definition. The atomic include may now be unused, and I still need to check that. A test should confirm that QueryInterface still returns kErrMissingArg for a null out pointer and kErrNoInterface for other IIDs. It should also confirm that releasing the service down to zero leaves it alive.